When a skin file lacks a form that a window requires, the only trace today is a formatted error string. Callers need to know, as a plain value, which form was missing so they can react to it without parsing the error message.

Right now, when LoadSkin with requiredForms finds that the skin file lacks one of the required forms, it builds m_lastError as "skin file %1 has no form \"%2\"" from the path and the missing name. It then logs a line per missing form under a static mutex. The form name itself is thrown away once the message is formatted. Anyone who wants to know which form failed would have to pick it back out of the text, and that breaks as soon as the wording changes. I'll keep the name in its own member, m_missingForm, set from *missing right next to m_lastError.

It has to be cleared at the top of LoadSkin, next to m_lastError.clear(). Otherwise a later successful load, including the built-in path that returns early, would still report a stale form. A public accessor for it probably needs adding in the header. A test should load a skin missing a required form and check that the stored name matches. It should then load a valid skin, or the built-in path, and check that the name is empty again.